A process going to sleep in the lock's slow path clears its dead stack and registers only after it has already announced contention, and again before every wait. A holder that leaves during that clearing must then wake a process that is not yet asleep. The clearing should happen once, before contention is announced.

Today EnterSlow spins with a compare-exchange from 0 to 1. If that fails, it swaps the state to 2 and loops. Each pass calls KR_ClearDeadState and then FutexWait. The clearing is not trivial: it does a rep stosb over the dead stack and zeroes the vector registers, up to zmm31 where the host has them. All of that runs while the state already reads 2. A holder that releases during it sees contention and wakes the lock for a process that is not yet asleep. The clearing is also repeated after every spurious or lost wake-up.

I'll call KR_ClearDeadState once, after the spinning and just before the exchange to 2. A holder that leaves during the clearing then still sees state 1 and has nobody to wake. This also clears whatever the spin left behind. The loop around FutexWait and the exchange probably leaves nothing new on the stack or in vector registers worth clearing, so dropping the per-iteration call should be sound. I still need to check that against FutexWait.

If the spin succeeds, nothing is cleared, exactly as before. A test should confirm that objects held only by a process that sleeps here are not retained.